When an energy has a non-empty full-capture disc, the first trajectory's weight in l is the strip 20 pi l (l - l_e)/k^2 from the disc's edge. So the disc plus the l-step weights do not add up to the partial waves from 0 to the last l step. This biases the capture cross section. The weights should cover those partial waves exactly for every disc size.

In trajweight, the first leg sets w.alpr to the disc edge k sqrt(sig_merg/(10 pi)), or to no_full_capture_edge when sig_merg is negative. Only when alpr is below rec.vdr.accur does the first trajectory get 10 pi (l + 1)^2/k^2, the partial waves 0 to l. Otherwise it gets the same strip formula as later steps, 20 pi l (l - alpr)/k^2. That formula equals the sum over waves l - 1 and l only when the previous point is l - 2, not a fractional disc edge. The disc holds the waves below l_e, so the first trajectory should stand for the waves from l_e to l: 10 pi ((l + 1)^2 - l_e^2)/k^2. I'll use that for every first step. The edge is max(w.alpr, 0), which clamps the negative no-full-capture marker to 0 and reduces to the old from-zero case; this needs <algorithm>. The accuracy threshold then has no role at the first step. Later steps stay as they are.

Capture cross sections shift, so the regression values of 792.47 and 792.4 mb become 808.63 and 808.6. The header comment needs rewording. The stepping test should check that sig_merg plus the l weights equals 10 pi (l_last + 1)^2/k^2. The strip test should expect partial_wave(l0) in the first strip. The sum test should add cases with discs up to l = 2, 8 and 20.